Opening a large JPEG, PNG or TIFF starts a full decode that always runs to its end, even after the user has moved on to another picture and nobody wants the result any more. That wastes time on a worker thread and holds up the image the user actually wants. These three decoders should be able to give up partway when the caller no longer needs the picture.

Right now decode_png, decode_jpeg and decode_tiff take only the bytes. PNG goes through a single spng_decode_image call. JPEG runs through decode_jpeg_scaled with denom 1. Neither has any point where it could stop. I will give these three a StopCheck parameter that defaults to empty, so existing callers and the other decoders stay as they are. I will also declare kDecodeStopped here as the shared error string, so callers can tell a stop from a real failure and not show it. The decode_tiff declaration moves up beside the other two, since it takes the same parameter. For PNG, the check goes between rows of a progressive spng decode. For JPEG, it goes in the existing progress monitor, which longjmps out through the usual error path. decode_jpeg_scaled keeps running to the end.

Elsewhere, the Decoder function pointer type changes. The other formats get wrapped so they ignore the stop, and load_full passes the check through. TIFF's stop points, between strips or rows of tiles, still need to be written. Tests should cover three things: with an empty check, all three decode exactly as before, interlaced PNG included. A check that returns true gives kDecodeStopped. A truncated PNG still reports its spng error and not EOI.